When the drive stops answering the polls for the temperature or for a panel word, and every try of that poll gets no answer at all, the window keeps showing the last temperature and panel it had. This is stale data presented as if it were current. The same case where the drive answers without data bytes already shows "not read" on a grey background. A lost poll should behave the same way: temperature and panel show "not read" until the drive gives real values again, and then return to normal with no prompt appearing.

Today clsRS232::Event_PollingFailed takes the poll ID but ignores it and does nothing. When an answer comes back without data, the code already routes a "no value" for that object, and the display turns the label grey with "not read". When every try of a poll entry fails, nothing is routed, so the temperature label and the panel keep whatever they last showed. A user cannot tell those values apart from live ones.

The fix that fits the existing code is to treat a failed poll exactly like a poll answered without data. The failure handler receives the ID, and gPollObjs maps IDs to the object and subindex. I look the entry up and call RouteNoValue with its iObjIdx and iSubIdx. That gives one path to "not read" for both faults. A separate "lost" state in the display would mean new UI handling for no visible difference. If the ID is not in gPollObjs, I skip it. I wrap the lookup in a try/catch that swallows any error, because this runs in an event callback and the next poll brings the value back anyway.

For the test, I extend the existing monitor-values case in the display-drive tests rather than adding a near copy. The case becomes a loop over the fault kinds "nodata" and "drop", with SCOPED_TRACE naming the kind. For each kind, it adds the fault for obj=0x2407.10 and obj=0x2407.2 and waits until the panel ShowsNotRead and lblTemp reads "not read" with a Grey background. It then clears all faults and waits until the rpm1500 panel and "75 °C" come back.

Running both kinds in sequence also checks that recovery after one fault leaves nothing behind that affects the next. At the end, the prompt must have no calls. The test name and comment say that a lost answer is covered too. The simulated drive's "drop" rule probably already exists; that still needs a check.